When creating a folder, writing a file or reading a file for the athlete registry fails, the message the user sees comes from whatever wording Qt or the C++ runtime happens to produce. That text is usually in English, or in the locale's encoding, while the rest of the application is in Italian. Errors from the file system should read consistently and in the user's language, the same way as elsewhere in the program.

Today `crea_cartella` builds its message from `ec.message()` decoded with `fromLocal8Bit`. When the directory call reports no error but the path still isn't a directory, it falls back to a hard-coded English "Not a directory". `scrivi_file` and `leggi_file` pass on `f.errorString()` from `QSaveFile` and `QFile` unchanged. So the wording depends on Qt's own strings and on the system locale. The workbook reader and writer are being moved onto shared helpers, `errori_file` for files and `errori_librerie` for libzip and libxlsxwriter, so the registry should use the same `errori_file::descrizione` helpers and not keep its own local translation.

For the directory case, I pass the `std::error_code` straight to the helper so it can work from the error code rather than the message text. The "exists but isn't a directory" fallback becomes `descrizione(ENOTDIR)`, which needs `<cerrno>`. That case also becomes translated instead of literal English. For the two `QFile`/`QSaveFile` paths I pass the device itself. In `scrivi_file` I still capture the description before `cancelWriting()`, because cancelling could reset the device's error state. The "description (native path)" format stays the same. A test should check, at least, that a path blocked by an existing regular file produces the translated not-a-directory text. It should also check that reading a missing file and writing into a read-only location produce the helper's wording followed by the native-separator path.